The tests for how plain-route print lines are marked and split are hard to follow. They live in a fixture whose width limit is changed partway through a test, several cases check only the first printed line and never the continuation, and a failing check does not say which input line it was. I want these tests laid out as a single readable set of cases. Each case should state the input line, the width limit, the expected first line and the expected continuation (or none), and a failure should name the line. Coverage of adding a mark and of splitting must not shrink.

Today the `MarkPlainLineTest` fixture wraps `MarkPlainLine` in a `Mark` helper. The helper treats a line as too wide when its size is greater than a member `m_limit`, which starts at 1000. Two tests use it. The first covers the "Added"/"deleted" marking at the fourth character, then drops `m_limit` to 5 halfway through to show that added lines are never split. The second covers change lines and drops `m_limit` to 20 partway through. The earlier assertions run at one limit and the later ones at another, so a reader has to track state to know which limit a check uses. Most checks look only at `.first`. A few look only at `.continuation`. Nothing reports which input failed.

I want one plain `TEST` with a local `Case` struct: the line, a limit in characters, the expected first line and an optional expected continuation. A loop calls `MarkPlainLine` directly, using a lambda that captures the case's own limit. Every case checks both `first` and `continuation`, and the input line is streamed into each expectation so a failure names it. I prefer this to keeping the fixture and splitting it into more `TEST_F`s. The fixture exists only to carry the mutable limit, and a per-case limit removes it. It also makes it natural to give each case the smallest limit that proves something.

The choice of limit per case matters. For "Added", "deleted", the "Total of Files Added" summary, the "In /home/..." folder line and the empty line, I use a limit of 5 so the lines are certainly too wide. The expected result of no continuation then actually shows that they are not split. I change the deleted example to contain a colon ("   deleted a:b (2.50 K)"). That shows that even a first colon does not split a deleted line, in the same way the old "   Added a:b" check did for added lines. The position cases ("abcAdded x", two or four leading spaces, "   Addedx") keep a generous limit of 100, because they are about marking, not splitting. The grow line appears twice. At 100 it is marked ". " plus the line and not split. At 20 it has no colon, so the first line is just "." and the continuation is two spaces plus the line. The time line at 20 splits after its first colon. "   name Grew from b:" at 20 ends in a colon, so nothing follows it and there is no continuation.

`PrintHeadersTest` comes out of this file. It checks `ColourHeader`, `PlainHeader` and `SourceNameOf` and has nothing to do with marking. Before I drop it, I need to confirm that the same header text and the "Untitled" fallback are still covered somewhere, probably by the printer tests that check the printed pages. If they are not, the test should move, not vanish.

`Case` uses `std::optional<QString>`, so this file probably needs `<optional>` included unless something else already brings it in. `EXPECT_EQ` on two optionals relies on `PlainPrintLine::continuation` being an optional of `QString`. The old `EXPECT_FALSE(...continuation)` calls suggest it is, but I should check the header. Failure output for the optional may print as raw bytes. That is acceptable because the streamed input line identifies the case.

The finished test should fix, for every case, both halves of the result. A line that should stay whole must produce no continuation even when it is far too wide. Only lines marked ". " may split, and they split right after the first colon, or as a bare "." when there is no colon. A colon at the very end yields no continuation. Added and deleted lines are marked only when "Added" or "deleted" starts exactly at the fourth character and is followed by a space.